The headless test window has no game controller, so scripted runs and tests cannot exercise any controller-driven code path. It also stamps no time on key events, which leaves scripted presses that fall between two ticks with no record of when they happened. I want the null window to simulate one controller that a script can attach, detach and press buttons on, and that the game can read like a real pad. A tap shorter than a frame must still be seen once. Key events should keep the time a script gives them, or be stamped with the input clock when no time is given.

Today the null window turns scripted raw inputs into platform records in Translate. Key pushes go through PushKey, which builds a TRaw and queues it. When the key record is translated, KeyboardEvent writes the key state and appends the scan code and up/down flag to keyBuffer_ under keyMutex_. No time is carried anywhere, and there is no controller at all. The base TWindow is gaining a time field on TKeyEvent, an input clock with InputClockUs, a PushKeyAt hook, and virtual controller entry points (ReadController, PushControllerAttach, PushControllerButton). The null window has to fill these in, or it stays on the defaults: no controller, and times that are simply the moment of queueing.

For timing, I make PushKey forward to a new PushKeyAt with InputClockUs() as the time. Both paths then go through one body, and TRaw grows a timeUs field that rides along. Translate passes e.timeUs to KeyboardEvent, which stores it in the TKeyEvent. I stamp at push time rather than at translate time. PumpEvents may run much later than the push, and the point of the change is to keep when the press happened, not when it was drained. The SDL window is doing the same thing on its side, subtracting the wait in SDL's queue.

For the controller, I keep it as plain state in the window: padAttached_, padHeld_, and padPressed_, all behind their own padMutex_. ReadController is documented as callable from any thread, while translation runs wherever PumpEvents runs, so the lock is needed. Reusing keyMutex_ would tie two unrelated buffers together. The pushes only queue raw records of two new kinds, padAttach and padButton, so controller input is ordered with keys and mouse the same way a real window system would deliver it. I could have set the state directly in PushControllerButton, but that would jump ahead of earlier queued events.

Now the edge cases. Attaching while already attached changes nothing. Detaching clears held and pressed bits without reporting releases, as unplugging does. Button events while detached are dropped. A press sets both held and pressed, and a release clears only held. So a press followed by a release inside one frame still shows in the next read, which returns held OR pressed and then clears pressed. PushControllerButton rejects numbers outside 0 to 31, so the shift into a uint32_t never overflows. Close also resets the pad under its lock, so a reopened window starts with no controller. ReadController returns the attached flag, so the caller can tell "no pad" apart from "pad with nothing held".

Other pieces move with this. The header needs the new raw kinds, the timeUs field, the pad members and the overrides. The KeyboardEvent signature changes in both windows, and the SDL window wires in its own controller object. Callers of ReadKeyEvents can now use the time, and whatever consumes them probably still needs a look.

A test should check a few things. A key pushed with PushKeyAt comes out of ReadKeyEvents with that exact time, and a plain PushKey carries the input clock value from push time, using a virtual clock installed with SetInputClock. ReadController reports false before attach. A press and release inside one pump is seen once and then gone on the next read. A held button persists across reads. A detach clears everything, and a second attach does not. Buttons pushed while detached are ignored, and out-of-range numbers return false.